The test DownloadToStringLeavesNoFileWhereMemoryRunsOut points TMPDIR at a default scratch folder. That folder sits as deep as the build folder, so the download's temporary file name can overflow the system's 260-character path limit. The test then fails for reasons that have nothing to do with what it checks. The scratch folder should be short enough for the name to fit.

Right now the test makes a default ScratchDir and sets TMPDIR to its path before calling the download. Because that folder lies under the test's scratch tree, a deep build location makes the temporary file's full path exceed 260 characters, and the download can fail before the memory-exhaustion condition under test comes into play. The socket tests already avoid this by building their ScratchDir under SocketParent, which picks the system's temporary folder, or /tmp when $TMPDIR is too long.

I'm widening that helper's purpose and renaming it ShortParent so the name fits both uses. This test will build its folder under ShortParent, with a comment saying why. Every SocketParent caller needs the new name, and the sibling DownloadToString tests probably want the same treatment. The test should keep asserting that no temporary file is left behind, now from a folder that is short no matter where the build sits.